When DSNCONF_REGISTRY names a folder that does not exist, often because the name is mistyped, the emulated registry quietly reads as empty and gives no sign of the mistake. Users should get one line on stderr at the registry's first use saying that the folder does not exist. The default folder, which is only made by the first change, should stay silent.

Right now readRegistryConfig takes the folder from DSNCONF_REGISTRY, falling back to ~/.dsnconf/registry, and strips trailing slashes. It never checks whether that folder exists, so a wrong name simply behaves as an empty registry. I want a folderMissing flag in RegistryConfig. It should be set only when the variable is set and non-empty and stat on the trimmed directory fails with ENOENT. Other stat errors, such as permission problems or a path component that is not a directory, should not count as missing, because the hive's first read already fails and reports those. The unset default must not set the flag, since the first change creates that folder.

The warning itself belongs in registry(), right after the Registry instance is built. That way it prints once per instance instead of on every read, and prints again only if the state is reset so a fresh instance reads the environment again. I'll add reportMissingFolder next to the config code. It prints the directory to stderr and flushes. Tests should check three things: the flag is set for a nonexistent DSNCONF_REGISTRY, it is not set when the variable is unset, and it is not set for an existing folder.